The base quaternion code depends on the VRML string class only because the four-float text formatter is defined there. That runs the layering backwards. Base should not depend on vrml, while the formatter keeps its name, signature and locale-independent "C" output for existing callers.

Today the quaternion source includes vrml/YvString.h, and the quaternion header forward-declares YvString. The only reason is FormatFloat4, which writes four floats with std::to_chars (general format, precision 6, space-separated) into a 323-byte buffer. It keeps the last byte for the terminator, returns false on any to_chars error, and returns true only when characters were produced. Its output type is the one thing tying base to vrml. I could switch it to a char buffer or std::string, but every caller would have to change. Instead I move the function unchanged into the YvString source, which includes base/Quaternion.h for Float4 and <charconv>. I declare it in YvString.h with a forward declaration of struct Float4, so vrml depends on base and not the other way round. ParseFloat4 stays with the quaternion code.

Every caller of FormatFloat4 now needs YvString.h instead of relying on Quaternion.h, and I still have to check each one. The include cleanup in a core file is unrelated, so I will confirm it still builds. A test should check the output under a comma-decimal locale, for example that the identity gives "1 0 0 0". It should also check a round trip through ParseFloat4 and that the return value is true.